The section tag numbers of the project file are defined again and again in each reader and test: enums and constants such as `kTchar = 79`, `kInt = 80` and `kTitleFonts = 144` live in anonymous namespaces. The same name means different sections in different files. `kInt` is 80 in the album sheet reader and 118 in the cross-section reader. Nothing checks that two files agree on a number. I want every module, the album sheet reader included, to take its tag numbers from one shared catalogue. Each section should then have exactly one name and one number across the project.

The album sheet reader declares its own `LegacyTag` enum in an anonymous namespace. It reads the sheet character, int, double and byte tables, the viewport tables, the title-field points, segments and texts, the old and new title fonts, and the text-view line counts, fonts and lines. Each reader passes one of these local numbers to `load`, `load_counted`, `projfile_elements_in_block` or `r->slots[...]`. The album test, the header count checker and the cross-section reader each keep a separate private list of the same kind. Some of those lists overlap in value but not in name, and some reuse short names like `kInt` and `kTchar` for quite different sections.

A project-wide header, `projectfile/section_catalogue.h`, now gathers these tags under names close to the historical section names. Examples are `kTagAlbumTchar`, `kTagAlbZeichngInt` and `kTagAlbZSfeldDoub`. I plan to include it here, drop the local enum, and map each old name onto the catalogue entry with the same number. Keeping the local enum as aliases would leave two names per section and defeat the point. Renaming call sites to the catalogue names means a reader can search one identifier and find every producer and consumer of a section.

The mapping has to be exact, because a wrong number changes which block is read. The mapping is kTchar→kTagAlbumTchar, kInt→kTagAlbumInt, kDouble→kTagAlbumDouble and kByte→kTagAlbumByte. The view tags map kViewInt/Double/Tchar→kTagAlbZeichngInt/Double/Tchar. The title-field tags map kTitlePoints→kTagAlbZSfeldDoub, kTitleSegments→kTagAlbZSfeldInt, kTitleTextReals→kTagAlbZSfDoub, kTitleTextPens→kTagAlbZSfShort and kTitleTextChars→kTagAlbZSfTchar. The old title tags map kOldTitleFonts→kTagAlbSfLogfo and kOldTitleTexts→kTagAlbSfTexts. The text tags map kLineCounts→kTagAlbAnztextlines, kTextFonts→kTagAlbTextfont and kTitleFonts→kTagTagAlbSfFonts. The doubled "Tag" in that last name is odd, but I will use the catalogue's spelling as it stands rather than invent a local alias. I also need to check that the catalogue values equal the old literals: 79–90, 92, 93, 107–109 and 144.

The `Budget` in `read_sheet_ints` reads element counts from four blocks after the int table is loaded. Those four must move too, or the budget would measure the right blocks under stale names. The `fonts_ok` expression indexes `r->slots` by the font tag and must use the same catalogue name as the `load_counted` call next to it. The longer identifier pushes that expression past the line limit, so I will reflow it without changing its logic.

The other files follow the same pattern. The album section test builds `kAlbumTags` and its section lookups from the catalogue. The header checker swaps `kInfo`, `kPunkte` and the rest for their catalogue names. The cross-section reader swaps `kInt1` for `kTagAssSchnittInt1`, and so on. Some album tags in the test remain bare numbers (363–369), probably because they have no catalogue entry yet. Whether they should get one is worth a look, but it is not part of this work.

Tests should show that behaviour is unchanged. The existing album round-trip tests must still pass: version marker, QR code ints and chars, and section counts for the album int, double and tchar blocks. A compile-time check that the catalogue constants match the former literals would pin the mapping down. A legacy fixture that carries title fonts and text views would confirm that the old-format paths still find their blocks.